The calculator names every box and list of the main window by hand, as separate reference members on the control set. Each new box has to be added in several places that must agree: the struct, the headless implementation's constructor order, the list of box names, the text snapshot used by tests, and the stress checker. These lists drift, and a wrong order in an aggregate initializer binds the wrong box without any warning. I want every box and list identified through one shared description, so adding or reordering a control cannot silently miswire the calculator. The camera code should keep behaving exactly as it does now.

Today Controls is a struct of nineteen reference members: fifteen TextField references for the boxes and four ChoiceList references for Telescope, Ocular, Ccd and Binning. The camera code reaches them by member name. FillCameraList fills the Ccd list, and for a saved choice it writes UserData[8] through [11] into the pixel and chip size boxes. Ccd_Click clears or enables those boxes depending on the chosen camera, sets the Binning list's enabled state once, and recalculates. DisableCameraBoxes switches the four size boxes off.

The weak point is how the struct gets built. HeadlessCalculator initialises controls_ with a positional brace list of nineteen names. A swap of two TextFields in that list still compiles and quietly connects the wrong box. boxTexts has its own hand-written order as well, separate from the list of box names the headless code loops over and from the storm checker's inputs and results. Every one of these is a separate copy of what "the boxes" are.

The plan is one table of box descriptions, kBoxes, in a shared boxes header. Each entry carries an id, a name, the initially enabled flag and the initial text. Box and List become enums, and Controls turns into two arrays of pointers with operator[] overloads for Box and List. Then the headless constructor can loop over kBoxes to set up each field and bind its handler by info.name, and boxTexts can loop the same way into a fixed-size BoxTexts. Call sites like the ones in this file change from c_.Pixelsize_width to c_[Box::Pixelsize_width] and from c_.Ccd to c_[List::Ccd]. I thought about keeping the named members and only adding an index on the side. That would leave two sources of truth, so I'm turning every member access into indexing.

In this file the change is mechanical. The order of setText calls in FillCameraList has to stay exactly the same, because each write runs the box's change handler, and that is how a saved User-Defined camera's values come back. The initializer list of TextField pointers in Ccd_Click is fine as it is: taking the address of the reference that operator[] returns gives the same pointers the members did. Because operator[] is const and returns a non-const reference, calling setText and setEnabled through the const-qualified c_ keeps working. List indexing uses a static_cast on the enum, while boxes go through indexOf. The List enum order has to match kListNames, since handlers are bound by position.

Other code has to follow. The calculator's Start and SetupTexts need the new indexing. The storm checker's widgets accessor needs the same kind of operator[] for QLineEdit and QComboBox pointers. The headless constructor must fill the arrays before it constructs the Calculator, so calculator_ can no longer be created in the member initializer list. Probably the real window's adapter needs the same rework, and that still needs a look.

A test should confirm that every Box in kBoxes maps to a distinct field, and that handlerOf resolves for every name in the table that has a handler. It should also confirm that the Ccd flow behaves as before. Choosing None or Film clears the eight camera boxes and disables the size boxes, choosing User-Defined enables them, and a saved User-Defined camera restores UserData[8] through [11] into the right boxes. The storm check's rules on enabled states should keep passing unchanged.